When the setup wizard is opened with no home shell around to handle app navigation, clicking the LINE button on the wizard's final step does not take the user to the LINE connect page. This path needs to work: the wizard should close, and a standalone LINE connect window should open over the host. The page should load its status and show the connect layout. Users running the wizard outside the shell are stuck otherwise.

The wizard's "doneLine" button probably asks core::AppNav to open the LINE page, and that relies on a registered handler, which the home shell normally installs. When the wizard is opened through screens::openSetupWizard on a plain host widget, no handler exists, so the click probably does nothing or only closes the wizard. The fix I want is a fallback. If AppNav has no handler, the wizard builds its own QDialog named "lineConnectWindow". The dialog is parented to the wizard's host so it outlives the wizard, and it holds a non-embedded pages::LineConnectPage driven by the same controller.

I could instead register a temporary AppNav handler inside openSetupWizard. That would leak global state and could clash with a shell created later. Falling back locally at the point of navigation keeps the shell path as it is. The dialog must not be a child of the wizard, because the wizard is deleted once the button is pressed. The fallback page also has to be non-embedded so it shows its own chrome and close affordance.

The test first asserts that no handler is registered. It then sets the line status to unconfigured and opens the wizard on a host sized 1300 by 900, waiting for cloudCheckDone. Next it finds and clicks "doneLine" and waits for the wizard to be destroyed. Finally it finds the dialog under the host, checks that the page is not embedded, waits for a status to arrive with loading finished, and confirms connectLayout before closing the window. I need the two wizard headers in the test includes.